When a support upload cannot save the transmitter's log CSV, the user sees the catalogue's text for code 8000008, which sends them to the cradle. The real cause is a local save problem. The alert should say plainly that the logs could not be saved, name the file's path, and give the reason. If the disk is full, it should ask the user to free some disk space. The audit code should still be recorded.

Today downloadOfLogsCompleted calls writeCSVToFile, which returns only an optional size. Any failure then ends the run with transmitterNotFoundOrAnyErrorOccured and that code's catalogue text. The reason from LogCsvFile::write is printed to the console and then lost. In most failure returns, write leaves the path empty. Its check combines "no folder" with "mkpath failed", so the two cases cannot be told apart. I want writeCSVToFile to return the whole WriteResult and endRun to take the code plus a text of its own. The text is built the same way as the quiz's save alert: a prefix, then either ". " and the free-disk-space sentence when the cause was lack of room, or ": ", the system's reason and ".".

LogCsvFile::write should fill the path on every failure return. It also needs to carry noRoom from DurableFile and report mkpath failures with errno. I split the quiz string into parts so that both callers share the wording.

In the tests, the unwritable-folder case should check the alert's prefix (logsCouldNotBeSaved, the folder and a slash) and its suffix (qt_error_string(EEXIST)). Since the assertion expects EEXIST, the test probably blocks the folder with a file. That case should also wait for 8000008 to appear in the audit codes. The full-disk case should end with freeDiskSpace.